The reading JSON and the alarm event JSON are built inside the MQTT message code, so only the MQTT publisher can produce them. Other parts of the program that want to hand out the same reading or alarm objects would have to copy that code or link against MQTT. The publisher also keeps its own reading counter, so its seq can drift from how other consumers number the same reading. I want one shared JSON form for readings and alarm raises and clears, kept apart from MQTT, with every consumer using the same per-run seq for a reading.

The MQTT reading-messages header declares `readingJson` and `alarmEventJson`, and the source file holds the whole JSON writer. That writer has string escaping, `appendKey`, `appendQuantity`, `energyText` and a thread-local `LocalTime`, and it emits keys in a fixed order with exact decimal numbers. `MqttPublisher` counts readings itself with `seq_`, incremented in `readingRecorded`. It reads apparent energy from the recording only when `recording_` is set. So the JSON is tied to MQTT, and the seq belongs to the publisher rather than to the run.

I'll move both JSON builders into a json module (`json::readingJson`, `json::alarmEventJson`) that returns std::string, so nothing Qt leaks into it. The MQTT side then only wraps the result into a `QByteArray` with a small `bytes` helper or `QByteArray::fromStdString`. I could re-export them from the MQTT header instead, but that keeps the dependency pointing the wrong way. The header's comments now point to the json functions instead of describing the objects. Without `AlarmEvent` it needs only `alarm/AlarmRule.h`, probably for the alarm binary_sensor discovery. For seq, `Recording` counts live readings in `add` before telling listeners, so `liveCount()` is the reading's number from 1 while listeners hear of it. The publisher takes that in place of `seq_`. `readingRecorded` now dereferences `recording_` unconditionally, which is fine only because it is called while listening. The benches that called `readingRecorded` directly must instead `listenTo` a `Recording` that outlives the publisher and feed it through `recording.add`.

One edge: a publisher that starts listening mid-run no longer starts at 1. Its seq follows the run's count. Tests should pin down byte-identical JSON for readings, including null apparent power, overloaded quantities and the power-factor fields. They should also cover alarm events, including no-reading with a null value, and check that MQTT seq equals the recording's live count.